Several benchmarks each carry their own copy of the same boilerplate: build a loopback IPv4 address, bind a socket to an ephemeral port, and read back the port the kernel picked. These copies drift and pull platform networking headers into every file. Benchmarks should reserve a loopback port through one shared helper instead.

The fan-out floor benchmark builds a sockaddr_in by hand. It sets AF_INET and the loopback address, binds the listener with port zero, calls listen, and then calls getsockname to find out which port it got. Every RawClient is then opened on ntohs of that port. The soak benchmark's freePort does the same bind and getsockname dance on a socket it closes at once. Because both files repeat the logic, both include arpa/inet.h and netinet/in.h only to make it work. I want one bindLoopback in the webtest namespace that takes the fd and returns the port in host order. Then each caller keeps only its own steps: listen and accept here, close and return the port in freePort.

Order does not matter here. getsockname was called after listen, but the port is already assigned at bind, so reading it inside the helper, before listen, gives the same value. The helper should live next to RawClient's header, which this file probably already includes. After that, the two networking includes can go, but sys/socket.h stays for socket, listen and accept. Like the old code, the helper ignores bind failures. A quick test should check that the returned port is nonzero and that a RawClient can connect to it.